The test RedoLogIsReadyMovesNothingButARegularFileOfARedoFolder checks two things. First, that RedoLogIsReady refuses every hostile path. Second, that calling MoveInvalidRedo directly on hostile paths moves nothing. After the first phase it checks every hostile path, the outside folder and the absence of a Rejected folder. After the second phase it only checks one folder, the outside folder and Rejected, so a MoveInvalidRedo call that disturbs some other hostile path would go unnoticed. Both phases should be held to the same complete "nothing changed" check, and a failure should show which path changed.

Right now the test fills a vector of fingerprints, one per hostile path, and takes a separate fingerprint of the outside folder. After the RedoLogIsReady calls it compares each entry by index and asserts that backup()/Rejected does not exist. After the MoveInvalidRedo loop it checks something smaller: IsDir(lg), the outside fingerprint, and no Rejected. The hostile paths themselves are never looked at again, so the second phase has a blind spot. The three-way check is also written out twice in slightly different forms.

I'll replace this with one lambda, all(), that builds a single string. The string holds the outside folder's fingerprint, then one "path: fingerprint" line for each hostile path, then a "Rejected/" marker if the Rejected folder exists. I take it once before either phase and compare against it after each phase with a single EXPECT_EQ. Because each line carries its path, a mismatch names the path that changed, which the index-based loop only did through its stream message.

A few edge cases. The IsDir(lg) check goes away. I believe lg is one of the hostile paths, so its fingerprint already covers it, but I need to check that before dropping it. The Rejected check becomes "same as before" rather than "false". That is just as strict here, since nothing in the test should create Rejected before this point. The test should still pin down the error codes for each path, that no 0x41000328 events fire, the kErrBadPathFormat case, and that the good file is still accepted at the end.